The tests for how decimal text is read still call the old standalone shape scanner, which is going away now that parsing produces `DecimalText`. Their coverage needs to carry over: significant digits, exponents, scale and integer places for typical written forms, and the rejection of malformed text and out-of-range exponents.

Today a value such as `1e9223372036854775807` is refused even though its exponent fits in 64 bits. It should be accepted, with its sizes reported sensibly. Rendering it in fixed notation should fail with an error rather than produce an impossible string.

`DecimalText` derives its sizes from `exponent`, `trailingZeros` and the significant digits. `sizesFit` currently requires `leadingPosition + 1` to fit, so it refuses any value whose leading position is `INT64_MAX`. As a result, `1e9223372036854775807` is rejected, while the old scanner tests accepted it. I would rather only require `leadingPosition` itself to be exact. `integerPlaces` can then saturate at `INT64_MAX` instead of overflowing.

That saturation has to be honoured everywhere `p + 1` is used. `formattedLength` and `formatDecimalText` should go through `integerPlaces()` in the fixed branch. I also want `leadingPosition` to add `significantDigits() - 1` as one group, so the sum doesn't overflow partway through when `sizesFit` has already confirmed the final value fits. With a saturated length, formatting such a value in fixed form should throw `quire::Error`. I still need to check that it actually does, presumably through a length guard before allocating.

The new test sits with the other diagnose tests and uses `accepted` and `refused`. It checks:
- `1.50`, `+1200E+2`, `0.000500` and a negative zero with an exponent: significant digits, normal exponent, stored exponent, leading position, scale and integer places.
- `1e-1000000000`, to confirm large negative exponents still work.
- A leading position of `INT64_MAX - 1`.
- `-1e9223372036854775807`: `integerPlaces` and `formattedLength` both saturate, and fixed formatting throws.

For the grammar failures I only assert that the problem is not `ExponentOutOfRange`, since the exact problem kind for each malformed token is probably covered elsewhere. The five overflow spellings, carried over from the old tests, must each report `ExponentOutOfRange`. Once the scanner goes, the old test file drops its `decimal_text.hpp` include and its three scanner test cases.